The channel-list view still shows English in the device progress window: "Tags read", "Entry … of … written" and "Entry … of … read" stay English when the interface is Russian or Ukrainian. They should follow the language the user has chosen, and fall back to English when no document module is loaded. Its toolbar's Alt keys also collide. Execute Map uses Alt+X, which the main window already uses for Close. Download tags and Download Map both use Alt+D and are shown together. Every Alt key in the window should reach exactly one command.

Today the three progress callbacks in actDownLoadExecute, actUpLoadExecute and actDownLoadCurrMapExecute build their step text from fixed English literals. Those are "Tags read: %1", "Entry %1 of %2 written" and "Entry %1 of %2 read". The main window's texts already come from the document link's localization, so these strings break the language choice. The localization tables are gaining three fields for them: TagsReadText, EntryWrittenText and EntryReadText, with English, Russian and Ukrainian wordings. This view only has to read them.

To read them I need the current language. The view already reaches the document through free helpers like currentMap(), so I'll add a small helper, language(), alongside it. It returns Dm()->Link.Localization().Current() when a document module exists. When there is none, it falls back to a function-local static TMDVLocalizationEnglish. That keeps the callbacks from dereferencing a null module and keeps the old English wording as the default. A static English table costs nothing after its first use and needs no lifetime management.

I capture the text in each lambda by value, as in `[text = language().TagsReadText]`, rather than looking the language up on every progress step. The template is fixed when the operation starts, so a progress window is never worded half in one language and half in another. The callbacks also stay free of any dependency on Dm() for the length of the run. The `%1`/`%2` order is kept in every translation, so chaining arg(done).arg(total) still works. The Russian and Ukrainian wordings put the counts in the same order as the English ones.

The mnemonics are a separate defect. I choose the letters by hand rather than computing them. Per the main window's own handling, Alt+X there belongs to Close, so "E&xecute Map" steals it. "&Download tags" and "&Download Map" share Alt+D while both buttons are visible at once. "Execute &Map" and "Download &tags" give unique letters. They don't clash with Add, &Edit, De&lete, &Upload Map or &Download Map. I'll leave a comment in CreateActions so nobody moves them back. The main window is meanwhile assigning its menu mnemonics per language so they stay unique. These toolbar labels are fixed English, so hand-picked letters are enough here. One thing still needs a look: whether the Service menu's letters or the translated File entries could collide with M or T in some language.

The step texts handed to m_deviceOperation.Run keep the same role and the same arguments. Only their wording changes. The action captions passed as titles are untouched. So the timing behaviour of the progress window, which shows after 300 ms, should not move.

The tagReadFrame test should pin this down. It will select Ukrainian through Localization().Select before triggering actDownLoad. It must record each progress message whole, no longer cut to its first three characters. It should then expect the two silent steps "0 1 -" followed by "0 1 Прочитано тегiв: 3" and "0 1 Прочитано тегiв: 4". The Latin i is in that expectation on purpose, since the Ukrainian table stores it that way. A main-window test pressing Alt keys after activating the window would cover the mnemonics. It should check that Alt+X reaches Close and that Alt+M and Alt+T reach the two toolbar actions.